Script runs need two fixes. A stop signal (SIGINT or SIGTERM) that arrives before generation starts is not honoured: the run keeps creating the root and its folders, and it does not end the way a stopped run does, with exit code 2. A relative root is also used as typed. It should resolve against the working folder so that every volume query, created folder and log line names the same full path.

Today the console progress display is the only thing that reacts to SIGINT/SIGTERM, and it does so once the worker runs. Before that, runScript parses, completes the job, creates the root and starts the worker without checking for a stop. A signal in that window therefore has no effect. I'll add a `stopAsked` callback to ScriptRunServices, empty meaning never, so tests and the dialog can leave it unset. runScript checks it after parsing (also on a rejected script), after completeScriptJob, and after the root is created. A stop at any of these ends with the end banner and exit code 2, leaving whatever was already made. ConsoleProgress takes the same callback instead of owning signal handling. logInvalidParameter probably wants the same treatment.

For the root, I'll resolve `job.rootFolder` to an absolute path once, right after parsing and before completeScriptJob touches the volume. That way a later change of working folder cannot split the paths apart. I'll document both behaviours in the runScript comment. Tests should cover a relative root created under the working folder and logged in full, and an 8 whose message gives the absolute path.